Against a remote server, every statement is a round trip, and a live query's common operations cost more trips than they need to. Opening a query reads the rights' version three times and the catalog twice. A locate reads the found row again after the seek. An optimistic post reads the checksum a second time under the lock. An append reads the inserted row back. Each of these should take one trip fewer, or two fewer for the open, so that interactive work over a server is faster. What the user sees must stay the same.

The round-trip test counts the trips behind each step. Today opening costs 9: the rights' version before the prepare, the execution and the cursor's open, the prepare's check, two catalog reads, the shared lock, the orders' lookup and the first window. A locate costs 2, the seek plus a read of the row. An optimistic edit and post costs 7, and an append costs 5. For the append, WriteAppended calls walk_.ReadCurrent(rowid) after the INSERT, which is a separate read. I want the INSERT to carry the walk's Returning() clause when rows_session() is Remote(). InsertAppended then hands the row to walk_.HoldReturned and sets returned_, and the read-back is skipped. Locally a read is cheap, so the bulk-append shortcut that reuses kept_.last_insert stays. It must not reuse a statement when a returning clause is wanted. returned_ now has to be reset at the start of each append, not only at edits.

For the optimistic post, the lock already brings the row, so its checksum can be kept with the record's rowid and the store's request count at that moment. That covers RowChecksum, NoteChecksumUnderLock and the crc_under_lock_ fields. While the request count has not moved (StoreSession::Requests), nothing else has reached the store, so the table still holds the row as read and the post can compare against the kept value. This is better than a cache with no rule for when it goes stale, because the count makes it exact. The edge cases are a different rowid or any statement in between, and either one must fall back to a real read.

The open and locate savings probably come from other files: the cursor goes by the execution's rights look, one catalog read of the table, and a seek that returns the row. The test should pin 7, 1, 6 and 4. It should also reopen and locate the row again, to show the written data survived.